Two things go wrong in tournament careers. First, the manager's title count on the profile card rises every time a cup round is built. Reaching the quarter-finals or the final is counted as a title, and it isn't one. Only winning the final should count, and it should count once. Second, a knockout round's table picks up games from the round before when that round's last day falls just before the new round begins. A table that should start empty shows a game already played. Each round's table should count only its own ties, so that standings and verdicts are correct.

Right now `BuildStage` takes a `countProgress` flag. When it is set, it increments `profile->progress` on the first career profile. Every public entry point, `BuildCupStage` through `BuildCupFinal` and `BuildNextCupStage`, passes true. So each round reached adds a title. Only `PlayOutTournament` passes false. Titles really belong to the season-end verdict, which knows whether the club won its table. The plan is to have the judging code award progress only for a league win or a tournament final won, once per stage. That means the builder has to stop counting, and the flag goes away entirely. A stripped-down flag would just invite the next caller to pass true again. Removing it also lets `PlayOutTournament` call the same single form.

The second problem is the season window. After `FinishSchedule`, the fixture list's `SeasonSpan` evidently starts somewhere that can still include the previous round's last match day. In the World Cup path the start day comes out as 25 while the round's first games fall on the 26th. In the Euro Cup, the second round's final games are played the day before the quarter-finals. So the new round's tables count those games. I won't try to reason about how `FinishSchedule` picks its start. After the schedule is finished, I'll set the season start year, month and day from the first fixture's date. That date comes from `fixtures->At(0)->Date()`.

This relies on fixture 0 being the earliest. That holds if the pairings are added in date order, or if `FinishSchedule` sorts them, and I should confirm which. If no fixtures were built, the `Size() > 0` guard leaves the season alone. Either way the stage still advances, since `session.cupStage` is set before anything can fail.

Other changes follow. The season-end judging has to take over title counting for each stage, so the title from the final isn't lost. It must count the final once even if its table is judged repeatedly. The manager-age increment in the judging belongs to the new season, not to each judgment. The existing World Cup test expects progress to rise with each round. That expectation flips to unchanged progress, and the expected start day becomes 26.

Tests should pin several things down. Building rounds leaves the progress value the same. Every Euro Cup knockout table shows zero games right after the round is built and exactly one game after it is played. This should be checked through the final, with the user's club ending as champion. A separate test should judge the final repeatedly and confirm the title is added exactly once, while the manager's age stays the same through the tournament.